When a recording is split into pieces, nothing checks whether the recording file itself was changed by another program while it was held open. The split can then work from a stale header or from frames that no longer match, and earlier pieces can be rewritten for no reason. The recording should be able to tell whether its file is still what was opened: same size, same times, same header bytes, and on Linux no write since opening. That lets a split refuse a recording that changed before it, and keep pieces that are already correct.

Today the POSIX recording opens the file, does an fstat, and keeps only the size and the device/inode identity. Reads go through the held descriptor, and sizeNow answers whether the file got shorter. Nothing remembers the modification or status-change time, so a program that rewrites the file in place at the same length goes unseen. The shared code needs one state taken at open time and one taken now, and each platform has to supply that state. Here I build it from fstat: st_size, plus st_mtim and st_ctim turned into nanoseconds, since the header says times are kept in the system's own units.

Times alone are weak. A writer can put the mtime back, and a fast write can fall within the timestamp granularity. On Linux I add an inotify watch for IN_MODIFY, made nonblocking and close-on-exec. I name the file as /proc/self/fd/N so the watch lands on the inode I opened and not on whatever the path names now. If setting the watch fails, I close it and fall back to times only. Once any event has been read, the check latches a "written" flag, which is why that flag is mutable inside a const method. If fstat fails, stateNow returns a default State. Its size of -1 will not match the opened size, so unchanged() reports a change. The destructor has to close the watch as well as the descriptor.

The shared unchanged() compares the two states and reads the header bytes again. close() resets the opened state. Windows instead opens the file without write sharing, and the Qt fallback goes by file name. Tests should pin down that pieces left untouched keep their inode and times ("kept 3"), and that a recording which changed before the split is refused.